The source doesn't match the project's formatting style. Some call arguments are wrapped with a shallow fixed indent instead of lining up with the open parenthesis. Some lines run past the column limit. Some short signatures are split when they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In connectSibling, the call to publish passes three resolved entries: the bus record getter, render and the bus directory getter, each via entryAs over platform::findEntryByOrdinal. The continuation arguments sit at a small fixed indent, not under the opening parenthesis of publish. The formatter wants them aligned with the first argument, module. Each entryAs wrapper then needs its inner findEntryByOrdinal arguments on their own continuation line to stay within the limit. The same pass touches other files. A constructor initializer list is joined onto one line. The pull signature is broken after frames. A long condition in pull and a long assignment in claimedRecord get wrapped. So this is a whole-tree formatting run, not a local edit.

Nothing semantic may move. The ordinals, fallback names, argument order, the published check and the freeModule call on failure all stay exactly as they are. I'm not hand-tuning any line, because a later formatter run would only undo it. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.